The album port's header comments describe each call by an old window-message number, for example "WM_USER+10 (1034)", and its file header says every call is named after the window message it stands for. The frame and browser port headers, the album list comments and the window port note repeat the same numbers. That framing confuses readers of a cross-platform port, and the numbers are copied into many places that can drift apart. The comments should say what each call does and whether it is sent or posted. The numbers are still needed for reading traces, so they should be kept in one place.

Right now the sent and posted calls in AlbumPort carry a comment such as "WM_USER+12 (1036), sent: a download starts", and the file header says "Every call is named after the window message it stands for (WM_USER = 1024)". FramePort and BrowserPort follow the same pattern. The window port's description of posted calls lists them as "WM_USER+6, +7, +25", and the album list comments point to "WM_USER+16". These numbers mean nothing to someone implementing a port on a desktop toolkit. Because each number appears in several comments, one correction can leave the others stale.

I still need the numbers, because traces of the window side identify calls by them. So I am adding a single WindowMessage enum in window_port.h. Most values there map one number to the port method it belongs to. The tray icon click and the navigation-completed notice also get entries, since they are window events with no port call. Every other comment then describes only the behaviour: "Sent: a listing starts. Calls HandleListingStarted()", and "Posted" for StartGuide. The file headers point readers to WindowMessage for the numbers. I considered leaving the numbers inline and only rewording the header, but that keeps the duplication I want to remove. Moving the numbers into named constants also lets trace code use the enum instead of bare literals.

I have to keep the sent/posted labels exactly as they are. StartGuide stays posted and all the album notices stay sent. In the window port note, I rewrite the posted list in words: showing the window, the new-version label, the promotion rotation, the download's progress and the guide. Apart from the new enum, this is a comment-only change, so behaviour is untouched. One check is worth adding: the enum's values should match the numbers the old comments gave, for example kAlbumAdded at 1040 and kStartGuide at 1049. Any trace code that still uses literals probably needs a look.